Reading a finished frame back from OpenGL is written out separately in the headless context and in the picture command. The copies disagree: the headless one resets every pack setting and restores them afterwards, while the picture command sets only the alignment and leaves it changed. The picture and thumbnail commands also each repeat the same RGBA-to-RGB conversion. I want one readback that behaves the same everywhere, giving top-down, tightly packed rows and leaving the drawing's pack state as it was. That keeps the commands from drifting apart and stops a stray pack setting from corrupting a saved picture.

Today `THeadlessGL::ReadPixels` makes the context current. It saves `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS`, sets them to tight packing, calls `glReadPixels` for RGBA bytes and puts the saved values back. It then flips the rows, because GL returns them bottom-up. `GrabFrame` in the picture command does the same read and flip but only sets the alignment to 1. It never touches row length or skips and never restores anything. If something earlier in the drawing sets a nonzero row length, that frame comes back wrong, and the changed alignment leaks into whatever runs next. The thumbnail and picture writers also each loop over the frame to drop alpha before `EncodePng`.

I'll move the careful version into a small readback unit under gl: a function that takes width and height and reads from whatever context is current, plus an RGBA-to-RGB helper. I'm not having `GrabFrame` reach for `THeadlessGL::ReadPixels`, because it only has the dimensions and no context object. Taking plain sizes lets both callers share the code without coupling the picture command to the headless class. `ReadPixels` keeps its `Activate()` call and then delegates. `GrabFrame` keeps its `glFinish()` before reading.

There are edge cases to keep. The flip must compute byte offsets in `size_t`, as the current code does. A zero-height frame should return an empty buffer. The RGB conversion must produce exactly three bytes per whole pixel. The leak-checker suppression for Mesa's software renderer is coming out of this file. I still need to confirm it gets defined exactly once in some unit that sanitized builds link into every program that draws headless. It must not go into a header. Once the flip moves out, this file's includes, such as the ones used for `std::copy_n`, probably need a look.

A test should draw a frame whose top and bottom differ and check that row 0 of the result is the top. It should set a nonzero `GL_PACK_ROW_LENGTH` and an odd alignment first, then check that the pixels are still tight and that both settings read back unchanged afterwards. For the conversion, a short RGBA buffer should yield the RGB triples in order with alpha dropped.